The hostile-input tests only reach line edits, so the period date pickers of the report window are never fed the shared hostile texts. The pickers also need to take hostile typing, including control characters and emoji. Afterwards each must still hold a valid date and show it correctly, and Preview must end in one of its own outcomes.

Today the helpers offer enter, which types key by key through QTest where it can and otherwise sets the text of a QLineEdit at once. A QDateEdit cannot be given text that way, since setText would bypass the validation I want to exercise. QTest::keyClicks only handles what maps to keys, so control characters and characters beyond the basic plane never arrive. I add a typeKeys helper declared against a plain QWidget. It sends each character as its own key event with Qt::Key_unknown and the character as the event text. A surrogate pair travels as one event, and a high surrogate left dangling by the cut at `limit` is dropped so no half character is sent.

The limit exists because a date is at most a few dozen characters, and typing the 10,000-character entry whole would only repeat refusals. The report test passes 300. The test runs for both pickers and every hostile row, reusing one program and window across rows. After typing it presses BtnPreview. It then checks that every QDateEdit holds a valid date whose text matches the locale rendering in its display format. A reversed period must give "Ongeldige periode.". Otherwise it checks for exactly one main query and either no messages or only "Geen gegevens gevonden.".